The Copy tab in the main window is still handled by the generic folder-list path, while the Delete and Rename tabs already have their own operation controllers. As a result, Copy does not get its own refresh logic, its own field clearing, or undo support tied to the copy journal. The Copy tab should behave like Delete and Rename: it should refresh itself when its templates or options change, and clear its own state when the user clears the fields. This makes copy operations work consistently with the other operation tabs.

Right now AttachWindows creates a dedicated controller only for the Delete tab (deleteTab_) and the Rename tab (renameTab_). RefreshTab sends those two tab indices to their controllers and lets every other tab fall through to the generic pane-based refresh. The clear-fields hook likewise calls ClearFields only on those two controllers. kTabCopy gets none of this. Its templates and journal exist, but nothing owns the copy operation, so the tab can only show the generic folder-list behaviour.

I'll follow the same pattern. The header gets a forward declaration and a unique_ptr<CopyTab> copyTab_ member. Unlike Delete, the copy controller needs more than services. It needs the tab's TemplatePane, so the destination template can drive it. It needs the UndoJournal for VisualLogTab::Vol08 so copies can be undone. It also needs TemplateOptions. For this reason I construct it after the templates loop, where Templates(kTabCopy) is already set up, and dereference it there. Templates(kTabCopy) has to be non-null at that point, which is worth a check. Then I call RefreshTab(kTabCopy) next to the other initial refreshes. RefreshTab and the clear hook both check copyTab_ for null, because the templates' change hook can fire before the controller exists.

Copying into a new name often resolves paths whose last component does not exist yet. The POSIX resolver therefore gets a shortcut on ENOENT: if the parent directory exists, only the final name goes through the case-insensitive look-up. Tests should pin down the following. Clearing the Copy tab resets the controller's fields. A template change triggers the Copy refresh and not the generic pane one. Resolving a new file in an existing folder reports existing as names.size() - 1. A missing intermediate folder still falls back to the full walk.